A few lines in the main command code run past the column limit that the rest of the project keeps to, which makes them hard to read and review. They should fit within the limit. Behaviour must not change: the undo titles and status messages for repeating entries and mapping shapes must read exactly as they do now.

In RepeatEntries, the status message "Added %1 %2 of %3" is built in one long expression. It passes settings.times to the first arg, then passes an inline ternary that picks "copy" or "copies" to a two-argument arg call together with count. In MapAllShapes, the line that builds count picks "shape" or "shapes" from plan.entries.size() and also runs long. Other files have the same kind of overrun, and I am wrapping those the same way.

For MapAllShapes, breaking after the = is enough, because the expression itself reads fine. For RepeatEntries, wrapping the nested arg chain at the formatter's break points would split it in an ugly way. Instead I move the singular/plural choice into a local QString called copies, next to count. The return statement then fits and reads more clearly. The output is the same: times == 1 still gives "copy" and anything else gives "copies". The multi-argument arg still fills %2 and %3 in order. Any test should pin the exact strings for one copy and for several copies, and the shape counts for one and for many.